The receiver handshake gives up too easily. It also cannot tell two kinds of failure apart. When an identification or memory-parameter reply is lost or garbled on the line, nothing asks for it again, and the run goes on as if that data never existed. When nothing answers at all, the caller only gets a bare false. It cannot tell a silent receiver from one that simply lacks a reply. Replies are also stored from inside the receive loop, which makes the order of events hard to follow.

Wanted:
- Lost replies are asked for again.
- A silent receiver is reported as such.
- After a failure, the caller can tell whether a speed change was requested but never applied on our side.
- USB lines are never asked to change speed.

Today DeviceHandshake is a PacketHandler. It sends a request, then calls line_.receive or line_.await. The dispatcher, somewhere inside that receive, calls back into storeProductData, storeCapabilities, storeMemoryParameters or applyLinkSpeed. In identifyDevice, only the abort's reply is checked. The product request relies on setting the ack state to Refused and reading it back after a receive, so it can fall back to the form with a data byte. The awaits for productData and capabilities, and the GPS ID exchange, return results that nobody looks at. So a garbled product packet simply leaves the report empty. The handshake also carries an OutputMode and short-circuits to success in file mode.

The root cause is the callback shape. Because replies land in handlers, a request cannot know whether its own reply arrived. It therefore cannot decide to ask again or to call the receiver silent. I could keep the handler and add flags that each store method sets. That would spread retry state across callbacks and still leave applyLinkSpeed running in the middle of someone else's receive.

Instead, each request should send through the exchange with a SendRule (how long to wait for the acknowledgement, and how many sends), then awaitReply by id and read the packet itself. Then the store methods become plain, non-override members that the request calls itself. The interface gains deliver, request, mark and awaitReply, and loses send, receive, await and the ack-state accessors. The default rule is four seconds and four sends, which matches today's abort timeout. The product request is a little different: it waits three seconds per send, and its data-byte form goes out once the first form is refused or unanswered. A reply lost on the line is asked for once more, two asks in all. The product description prints "Detected: " only once, however often the data came.

I want identifyDevice to return false only when a request got no answer at all, not even an acknowledgement, after all its sends. A noAnswer helper sets silent_, and receiverSilent() exposes it. For GPS ID, the reply may come instead of the acknowledgement. So I read the follow-up only when the delivery was Accepted, and with no id filter, since the id varies by receiver. requestLinkSpeed takes a rule and records speedAskedFor_ until the reply switches the local port. A later failure can then consider that the receiver may have switched without us. On a line without a speed of its own (USB), it sends nothing. The handshake drops OutputMode. Who now answers for file mode still needs a look, because queryLinkSpeed's comment still promises 9600 in file mode.

Elsewhere, the quiet-line guard constants move out of the link header, probably into the new transport layer. ReceiverLink loses its OutputMode argument. The tests that injected packets and relied on the dispatcher must now call storeCapabilities and storeProductData themselves on lastPacket(). FakeExchange must implement the new interface. Its awaitReply should return a speed reply for packet_id::speedReply and an empty packet otherwise, and it should expose changesSpeed.

Tests should pin down several behaviours:
- A dropped product or memory reply triggers exactly one re-ask.
- A refused plain product request falls back to the data-byte form.
- Total silence sets receiverSilent, while a receiver that acknowledges without replying does not.
- The description prints once.
- No speed request goes out when changesSpeed is false.
- speedAskedFor is non-zero between the request and a successful switch.
- Normal mode is active for every exchange and restored afterwards, including when the speed switch throws.